The kink search function has grown long. Near its end, inline, it turns sign changes that sit in the same or neighbouring panels into kink places. That step sorts the changes, checks whether each has a close neighbour, and finds each such zero, all inside the main body. This makes the function hard to read and hard to reason about. I would like that step pulled out so the main flow is easy to follow. Behaviour must stay exactly the same: the same places, the same evaluation counting against the allowance, and the same early return when a value fails.

Right now findKinks collects sign changes and places for each argument and returns early if their total exceeds 4 * kMostKinks. It then works through the close zeros inline. It stable-sorts `changes` by panel. A change counts as close when the previous or next change is at most one panel away. A close change found exactly on a grid point adds `xs[j]` directly. Any other close change copies the argument's part of `whole` into `g`, builds an `ArgumentValues` against `out.evaluations` and `allowed`, evaluates the panel ends, and calls `zeroBetween`. If either call fails, the function returns `out` as it stands. After that come the sort, unique and remove_if steps on `places`.

The loop needs only a few things: `whole`, `arguments`, `xs`, `changes`, the evaluation counter and its limit, and `places`. That makes it a clean block to move into a helper in the anonymous namespace, next to `zerosInDips`, and it should follow the same pattern: return false when a value fails. The caller then keeps its early return with `if (!closeZeros(...)) return out;`. One failure signal and one exit point stay in findKinks, so the state of `out` on failure is unchanged.

The spent/allowed pair always travels together into `ArgumentValues`. I'll bundle it into a small struct that holds a reference to the counter plus the limit, so the call site can pass `{out.evaluations, allowed}`. Evaluations made inside the helper must still increase `out.evaluations` itself, because an early exit relies on that count. That is why the counter has to be a reference and not a copy. Passing two extra parameters would work too, but the struct names the pairing and keeps the signature shorter. The helper gets its own local `ExpressionEvaluator g`. The old code reused the outer `g`, and I still need to check that nothing after this step in findKinks relies on `g` holding the last copied part. Since the loop overwrites `g` on every use, probably nothing does.

The edge cases keep their present behaviour. An empty or single-element `changes` has no close pairs, so nothing is added. The unsigned subtraction `change.panel - changes[c - 1].panel` stays valid because the sort puts panels in ascending order first. The sort still reorders the caller's `changes` in place through the reference, and the caller does not seem to use that order later, although keeping it costs nothing. On failure, anything already pushed into `places` stays there, but the caller returns `out` straight away, so it does not matter.

The comment should move onto the helper and say that it returns false when a value fails. No other call sites change. For tests, the existing kink search tests should pass unchanged. The cases worth pinning down are: two kinks in neighbouring panels are both found; a lone sign change adds no place; a close change on a grid point gives `xs[j]` exactly; and a tight evaluation allowance returns early with `out.evaluations` including the evaluations spent inside the close-zero step.